The mark-export tests fake their failures by throwing invented errors, such as "Disk full" or "Disk gone", from hooks that the export code calls before each append or removal. Other tests fake them through a global file-step hook. This has three costs. The export carries test-only seams. The tests count appends in ways that depend on how the export works inside. The error texts the teacher would see are never checked. I want these tests to cause real failed file operations in their own folder, such as a full disk, an I/O error or a lock taken at a given moment. They should then check the real messages and the real state of the tables.

Today `run` passes a `mark_export_hooks` to `export_mark_row`. It carries three things. `progress` reports done/count. `before_write(int append)` runs before each numbered append. `before_remove` runs before the roll-back. The failing tests throw a `platform::dbf_error` of kind `disk_error` with a made-up text at append 3. The sync-ordering test also installs `platform::set_file_fault_hook` and records each `file_step` together with the file name. It takes that name from the path with a `QRegularExpression`. The locked-record test opens its `lock_holder` from `before_write` at append 2.

This is fragile because append numbers are an internal count. The comment "punte, obe, then punte of the second learner" only holds while the export interleaves its writes that way. The messages the tests check, for example "UITVOER HET MISLUK: Disk full ...", are text no real failure produces. So the path from a failed system call to the teacher's message is never exercised. The file-fault hook is also process-global and has to be reset by hand.

I will intercept the test program's own system calls below one folder, using `native_folder()`, which is built with `platform::to_native_path`. A fault is chosen by call kind, file and position. For example, "the first write of obe_p3.dbf fails with disk_full". The other approach the code invites is to keep `file_faults` and route more steps through it. But that keeps a test seam inside platform code and still throws ready-made exceptions instead of returning an errno. Because of that, I rejected it. With real failures the expected texts become "Cannot write 'obe_p3.dbf': No space left on device". In the double failure they become that text followed by "; Cannot write 'punte3.dbf': Input/output error". Once nothing passes hooks in, `export_mark_row` only needs a progress callback, and `run` passes one as its third argument.

The edge cases need care. A failure at the first write of obe_p3.dbf only tests the roll-back if punte3.dbf has already been written. So the test asserts the ordering in the recorded calls: the first punte3.dbf write comes before the first obe_p3.dbf write. Without that, a pass could be empty. In the removal-fails case there is no hook before the removal any more. Instead, the hook fails the first write of obe_p3.dbf with disk_full and then fails every later write of punte3.dbf with io_error. It also asserts that the full disk was actually reached. The expected punte3 rows become exactly the earlier ones plus Zoe at 31.2 and Jack at 43.8, instead of a size check. The locked-record case now has the other program lock record 3 at the first lock call on obe_p3.dbf after a rename. That rename is the journal being moved into place, so the export already holds its places in punte3.dbf. The case asserts that `holder` exists and is locked.

The sync test loops over whether the export failed. It finds the removal of `export_punte3_obe_p3.jnl`. For each table it checks that a sync call falls between that table's last write and the journal's removal. A test should pin down these points. Each outcome and each full message must match. Both tables must end up as before, except where the roll-back itself failed. Progress must stay {0,3} through {3,3} when passed as a plain lambda. The sync must come before the journal goes, in both the exported and the rolled-back run.

Other tests change along with this. The window export tests drop `set_before_write` and stop the process at a call through a helper. The step-journal tests replace their `end_at` throwing hook with a stop at the nth call. The mark-entry test's lock-at-first-write moves to a scoped interceptor. The `dbf_error`, `file_faults` and `QRegularExpression` includes can go from this file.